The picture-file test suite pins down behaviour we no longer want to promise. It checks that a grey ICC profile is left out when saving, and that a JPEG comes out byte-identical when surface memory is spent. It also exercises RLE8 BMPs and WebP files, and re-reads whole GIF, TIFF and WMF files after the refusal checks. We want a leaner suite that keeps the core metadata and bad-input guarantees.

Today OnlyAnRgbProfileIsCarried writes a camera photo with a GRAY ICC profile and saves it through io::WriteJpeg with the opened metadata. It then expects the rest of the metadata to be carried but not the profile. I am dropping that case. The other metadata tests still check that a saved JPEG carries metadata and that broken metadata never stops opening or saving. The grey-profile rule stops being something the suite holds us to. Once it goes, the IccProfile helper and the profile argument of WriteCameraPhoto may be left unused, which still needs a look. In the write tests, the NoMoreSurfaceMemory comparison goes too, along with the surface/SurfaceMemory.h include that only it needed.

In the bad-input test, the Rle8Bmp helper, the WebP encode and its truncated entry, and the trailing loop that re-reads whole files all come out. The remaining table should still refuse each damaged JPEG, PNG, BMP, GIF, TIFF, WMF and HEIF file with its message. It should also leave LiveSurfaceBytes unchanged and restore the memory budget. I need to check that nothing else in these files still uses MustRead, Displayed or WriteBytes only for the removed parts, so no helper is left unused and no include is left dangling.